Game controllers do nothing today: a player holding a gamepad cannot play, because only keyboard and mouse reach the game. The main window should open any connected controllers so their buttons and stick work like keys. A game should be able to turn controllers off in its ini, and starting them must not slow the first frame or disturb headless runs.

CMainWindow reads its ini settings in Create (fixed aspect, screen saver) and draws in Render, which sets m_drawnOnce on the first pass. The platform layer can now open controllers and turn their input into key events. It exposes an enabled switch plus start and stop calls, and nothing in the window drives them yet. I pass ini.Gamepad to Platform::SetGamepadEnabled in Create, next to the other settings. The switch is on by default, and the ini tests should pin both the default and GAMEPAD=0.

Starting controllers scans the devices, which takes tens of milliseconds. Calling it in Create would delay the first frame, so I do it in Render after m_client->Render(), once, guarded by a new m_gamepadsStarted flag. I skip it when m_options.headless is set, because headless runs script their pad keys and have no hand on a controller. StartGamepads returns true on failure, and I print the error to stderr and keep running. The destructor calls StopGamepads only if the flag was set, and it does so before the client is reset.